Today the command-line tool only takes the paths typed on the command line. A folder adds just the .tif files directly inside it, and the only outputs are the direct file and the display file. For large archives I need four things. First, a way to walk whole folder trees (-r/--recursive). Second, a way to read the paths from a list file or standard input (--files-from). Third, a per-page CSV table that opens cleanly in a spreadsheet (--format table). Fourth, faster reading on multicore machines (-j/--jobs). Scripts also need a distinct exit code when some files could not be read properly, instead of always getting success.

Right now RunCommandLine passes options.paths straight to BuildInputList, which calls AddDroppedPath for each entry, reports any PathProblem, sorts the list and removes duplicates. After that a plain boolean, options.display, picks between RunDisplayed and RunDirectSave. The function returns kExitOk whenever output succeeded, even if every TIFF was damaged or unopenable. Both runs read files through whatever source they use internally, one at a time. The gaps users hit all come from this shape: there is no recursion, no path source other than argv, only two output kinds, and an exit code that hides per-file trouble.

For inputs, I give BuildInputList a recursive flag and call AddDroppedPathRecursive when it is set. The sort and dedup still happen afterwards, so walking a tree that overlaps an explicit path stays harmless. Paths from --files-from get appended to a copy of options.paths before BuildInputList runs, so they get the same checks and ordering. ReadPathList reads the named file in binary mode or std::cin for "-". It strips a trailing CR so CR LF lists work and skips empty lines. It opens the file through a u8string-built filesystem path so UTF-8 names survive on Windows. A list that cannot be opened or hits a bad stream is treated as a usage error with its own message. The parser must stop demanding paths when filesFrom is present.

For the exit code, I don't want to thread a counter through RunDirectSave, RunDisplayed and the table writer separately. Instead I wrap the TiffFileSource in a small ProblemCountingSource that forwards Read and counts any result whose status is not Complete. Every format reads through it, so one check at the end chooses kExitFilesWithErrors over kExitOk. That constant needs defining next to the others if it isn't there yet. The output-failure path still takes precedence. This means RunDirectSave and RunDisplayed must accept a source. I give RunDirectSave a default of DefaultTiffFileSource() so other callers stay untouched, and RunDisplayed needs the matching parameter.

Parallelism fits the same seam. JobCount turns 0 into hardware_concurrency, falling back to 1 if that reports 0. When there is more than one job I build a ReadAhead over the final file list and hand it in as the inner source. Otherwise I use the default source. The consumers keep reading in list order, so output order should not depend on jobs. ReadAhead itself still needs a look to confirm it serves reads in that order and copes with a path requested out of sequence.

The table format replaces the display boolean with an OutputFormat switch. WriteTable writes a UTF-8 BOM only when the encoding is UTF-8, because spreadsheets need it to detect the encoding. It then writes the header row and the TableRows for each file, reporting cumulative pages to progress. On a write failure it stops the loop but still calls progress.End. The row contents, CSV quoting and notes live in the table formatting unit, and the option parser needs --format, -r, --files-from and -j/--jobs, with a range check on jobs.

Tests should pin down several things. A file list with CR LF endings and blank lines should yield exactly the non-empty paths. A missing list should exit with the usage code. Recursive mode should pick up nested .tif files while the default does not. A run with one damaged file should write output and return the files-with-errors code. Table output in UTF-8 should start with the BOM and header, and in CP932 it should have no BOM. The direct and display outputs should be identical for -j1 and higher job counts.